Two UI source files each define their own local helper for building Arial fonts at a given point size, and one of them also takes a bold flag. The font construction should live in a single shared place, so the main window and the other view stay consistent and any future font change happens once.

At present this file has an anonymous-namespace `arial(double points, bool bold = false)` that builds a QFont named "Arial", sets the point size with setPointSizeF and sets bold. Another UI file has its own `arial(double points)` that does the same without the bold parameter. The two copies can drift apart, for example if the face or the sizing changes in one file only. I plan to drop both local copies and include a shared "ui/Fonts.h" header that sits beside Colours.h and Twips.h. That header has to provide one helper that keeps the optional bold argument, so the existing calls in both files compile without edits.

The shared helper probably has to live in a namespace these call sites can see. I will check how Colours.h exposes its names and follow the same pattern, so the unqualified `arial(...)` calls still resolve. A test should confirm that the shared helper returns an Arial font with the requested fractional point size, that bold defaults to false, and that bold is set when asked for.